The test helper that describes how to build a throwaway app bundle has a misleading name. It is a set of ingredients (identifier, version, the require-installation flag, whether to sign, and which signing identity) that is handed to makeBundle. But "spec" also reads as a specification or requirement, and these tests deal with signing requirements and bundle verification too. I want the helper and its parameters renamed everywhere so they clearly read as instructions for making a bundle. Every test should behave exactly as it does today.

Today the shared installation test header defines a small builder struct, BundleSpec. Its fields are identifier (defaulting to kApplicationBundleIdentifier), version (defaulting to "7"), requireInstallation (defaulting to true), sign (defaulting to true) and a sim::SigningIdentity. Chainable setters return a reference to the struct. makeBundle takes one of these as an optional argument named spec. It writes the manifest, an executable whose contents embed the version, a localized resource and a directory symlink, and signs the bundle with the given identity unless unsignedCopy was called. attachInstallerImage also accepts one to describe the copy on the disk image.

The trouble is only the name. In the bundle verification tests, "spec" sits next to a `requirement` object and calls like verifyBundle(bundle, requirement). A reader can easily take a "spec" for something the bundle is checked against, when it is really the list of inputs used to produce the bundle. "Recipe" says that directly: you follow it to make something. I'll rename the type to BundleRecipe and the parameters and locals from spec to recipe, so makeBundle reads as "make a bundle from this recipe."

I could add a type alias and migrate gradually, or rename only the parameter. An alias would leave two names for one thing in a small test-only helper, and renaming just the parameter would keep the confusing type name at every call site, which is where readers actually see it. The type is internal to the tests, so a complete rename in one go is cheap and leaves no ambiguity.

The rename has to reach every use. That means the struct itself, the return types of withVersion, withIdentifier, withRequireInstallation, withIdentity and unsignedCopy, makeBundle's signature and body, and attachInstallerImage's signature. It also means the call sites in the verification tests, the installation transaction tests and the installation dialog tests. Those all build bundles with chained calls like withVersion("5") or withIdentifier("com.example.Other"). There may be more users in other test files, so I'll search the whole tree for the old name rather than trust the files I already know about. Inside attachInstallerImage, the body probably uses the parameter beyond its first lines, so every spec reference there needs renaming too.

Behaviour must not move at all. Defaults stay the same, including `= {}` on both helpers, so plain makeBundle(path) calls still build a signed version-"7" bundle. Chained setters still return a reference to the temporary, which lives until the end of the full expression that passes it to makeBundle. The pattern is unchanged, so nothing dangles. The bad-version loop in BuildNumbersAreStrictDecimalIntegersOfAtLeastOne, the stranger and broken-architecture identities, and the nested Updater.app setup keep using the same fields with the same values.

No new test is needed, because the change adds no behaviour. The check is that the test targets compile with no remaining reference to BundleSpec, and that the existing suites still pass unchanged. That includes the strict build-number parsing, the identifier mismatch, tampering and foreign-signer rejection, nested-code checks, the transaction rollback cases and the dialog's choice of which installed copy to open. A compile error for any missed site is the real safety net here.